The compare window re-decodes its status icon from resources every time the result columns are sized. Sizing runs on every resize, so dragging the window edge repeatedly loads and measures a bitmap only to read its width. The grid already holds that icon. The width should come from there, so resizing does no needless resource work. The window keeps two identical handlers that remember its normal (non-maximised, non-minimised) position and size. Those should be a single piece of logic, so the placement saving cannot drift between the two.

Today SizeResultColumns computes the status column width by calling LoadResourceBitmap(131) and taking its width plus 5. The function is driven by the panel's size handler once layout is ready, so the bitmap is loaded on every resize. The icon in question is the "missing" marker, and the grid keeps its own copy. I can ask the grid with grid.GetBitmap(grid.m_nBmpMissing) and read the width from that, which gives the same column width without the load. I should check that GetBitmap returns a non-null pointer for m_nBmpMissing by the time the first resize arrives. If the grid loads its bitmaps lazily or later than layout, the dereference would fail, so I need to confirm where the grid sets that index up.

OnSize and OnMove have identical bodies. Each calls Skip, then stores GetRect into m_normalRect unless the window is maximised or iconised. Both event types derive from wxEvent, and the body only touches Skip, so a single RememberNormalRect(wxEvent&) covers both. I bind it through two small lambdas rather than binding the member function directly, because Bind needs the handler's parameter type to match the event. The declarations in the class header change to match. Keeping Skip matters, because default handling of size and move must still run.

For tests, the status column width should still equal the missing icon's width plus 5 after a resize. After moving or resizing a normal window, m_normalRect should follow it. While the window is maximised or minimised, m_normalRect should stay unchanged.